Loops can only play and export at their detected tempo, so a loop cannot be brought to a session's BPM without leaving the app. The toolbar needs a "Match tempo" control with a target BPM field and quick half and double buttons based on the detected tempo. Playback and export should then follow that tempo and keep the key unchanged.

The toolbar header declares the transport, nudge, loop, reverse, preview and export actions and the pickers, but nothing for tempo. The leading side has transport, display mode and volume. I am adding a tempo group to that side. It holds a label, a spin-box-style field for the target BPM and two small text buttons, "½" and "×2", which set the target from the detected tempo. The header forward-declares `TempoField` and keeps `halfTempo_`, `doubleTempo_` and `matchTempo_` with accessors, the same way the existing actions are exposed, so the window and tests can reach them.

The logic stays in `AudioStore`. The field's value change calls `setMatchTempo`, and the buttons call `matchDetectedTempo` with 0.5 or 2. Having the buttons use the detected tempo rather than the current field value means repeated clicks do not keep halving. The zoom-actions helper gets the same three hooks. The toolbar probably also has to refresh the field when the store's tempo changes, and a feedback loop with `valueChanged` needs guarding, so I need to check that refresh path. Tests should check that the accessors return live objects, that editing the field reaches the store, and that the buttons give half and double the detected BPM.